On the score card, a long event date gets cut off in the date field, even though the card has empty space to the right of that label. The date should show in full by growing into that space. Players then see the whole date instead of a truncated one.

In scoreCard::fillCard the date string evDate goes straight into dateFld_ with setText. The label keeps its fixed laid-out width, so a long date, probably from a wordy locale format, is clipped. The same clipping shows up elsewhere. In PersDataCtr, for example, the small "ID#" label sits at a fixed 21-pixel width next to IDFld_. So I want one shared text-fitting helper, TextFit::fitLabel, that widens a label up to a right-hand limit. That beats hardcoding a bigger geometry for each label.

For the score card, the limit is the card's own right edge less a small margin: width() - 4. The date can then spread to the right without running past the card. I call it after setText, because the fit depends on the actual text, and fillCard can run again with a different date. I still need to check how the helper behaves when the text is short; it probably should not shrink the label below its designed width. A test should set a long date and check that the label widens but stays within the card width less the margin, and that a short date leaves the layout as it is.